In the per diem (diária) search, finding by beneficiary needs to work whatever case the user types. Lower-case input like "ar" should find the same rows as "AR", and a name with Portuguese accents typed in lower case, such as "conceição", should find "CONCEIÇÃO". Users type names that way, and a search that misses them looks as if the record does not exist. Today the tests only type plain upper-case ASCII, so none of this is covered. It should be covered, and "%" must still count as an ordinary letter.

The perDiemSearch test fills the table with CARLOS, ANA, BRUNO and a row inserted directly for "MARIA 100%". It picks the search option through the RbOpcaoN radio button, types the text, presses Return, and compares the EMPENHO values it finds. Every beneficiary case uses upper case, so nothing shows whether the search ignores case. Nothing covers accented letters at all. The code that builds the beneficiary filter probably compares text as stored, and it still needs a look to confirm it folds case for non-ASCII letters as well as plain ones.

To test accents, one fixture name has to contain them, so BRUNO becomes "BRUNO CONCEIÇÃO". It stays on EMPENHO 20, so the existing rows keep their results. The catch is typing: QTest::keyClicks only maps ASCII characters to keys, so "ç" and "ã" would not arrive as a user's keystrokes. I could set the edit's text directly, but that skips the key path and the Return handling the test is meant to exercise.

Instead I'll write a small typing helper in the shared test header. It clicks ASCII characters as before and sends a press and a release with Qt::Key_unknown carrying the character's text for anything else. The check-box click helper from the Norva test moves into that header too, so both live in one place. The new data rows should pin down that "ar" yields 30 and 100, the same as "AR", and that "conceição" yields only 20.